The terminal client can read attendance logs and users, but it has no way to make sense of the block the terminal sends back when a user's face templates are read. We need those records split into individual templates so faces can be copied or backed up per user. A truncated block should be reported as an error, not misread.

A face read comes back as one flat block. Each record in it has a 6-byte header: a u16 template length, a u16 sn, and a u16 holding 256 plus the face index. The template bytes follow the header. Next to decodeAttendance and decodeUsers in this header, I am declaring a small FaceRecord with sn, index and data, and a decodeFaces that walks the block. decodeFaces reads each header with getU16, subtracts 256 to get the plain index, slices the template with mid, and moves on by 6 plus the length.

If a header claims more bytes than remain, I throw TerminalError, the same as the other decoders. I do not return a short template. The loop stops once fewer than 6 bytes are left, so trailing bytes shorter than a header are silently ignored. Tests should cover several records decoded in order, the index offset, an empty block giving no records, and a cut-short last template throwing.